The report and catalogue window tests check their own wiring more than the user's path. The sale-detail test filters by sending the category tree's result signal with a subtree it builds itself, and it also asserts that the window is in the shared registry. Category filtering should be tested the way a user does it, by clicking nodes, including "全部". Registry assertions should not sit in window-level tests.

Right now the sale-detail test feeds `categoryChosen` directly. It passes `CategoryTree::subtree(findNode(...))` for 美发 and 烫染 and an empty list for "all". That skips the tree's own handling of a click: turning a node into its subtree, and treating the root "全部" as "everything". A fault there would not show up. The test also opens with `ASSERT_TRUE(ctx.windows().has(u"Tt_sale_ls_detail"_s))`. Registration is moving to an application-level step that registers a list of `Tt_*` windows, and the app context header moves to `ui/context/appcontext.h`. So the fixture's context probably no longer carries those entries, and a window test that constructs the window directly has no reason to care. I'll drop that assertion and fix the include paths, keeping the include list sorted.

For filtering, I'll use a shared test helper that clicks a tree item, the same one the goods-info and user tests use. It should deliver a real click on the item's rect, so the node has to be visible in the tree. Then the test covers the whole path from click to grid. The expectations stay the same: 美发 gives 3 rows, 烫染 gives 1, and clicking "全部" gives all 4. That last case now exercises the root mapping instead of an empty list the test hand-made. Other window tests that only asserted registration get the same cleanup. Any test that opens a window through the registry, like the login picker test, has to register that window itself.